The `cards` command can only narrow the list with the separate text, range and choice criteria. The editor's query language, with names, comparisons, OR, negation, groups and `in:` deck layers, cannot be used from it. Its output is always the full table, so scripts must cut the key column out themselves. It also sorts number-like values as text, so "10" comes before "9". I want `--query` to combine with the other criteria, `--keys` to print only the stored card keys, and `--numbers` to sort runs of digits by their value. A query that cannot be read should be a wrong call (exit status 2) whose message names the fault and the character where it is.

Today `Cards` reads the search inputs from `CardsOptions` (texts, ranges, choices), loads the game, applies the search, sorts by `column` and `descending`, and prints a tab-separated table through `PrintCardList`. The plugin can already parse a query against the loaded game with `ParseQuery` and hold it with `SetQuery`. Its sort can also order digits numerically. The CLI exposes neither of these, so the work is mostly wiring, plus reporting errors in a form a shell user can act on.

The query has to be read after the game loads, because names like `Colour` and the layer names depend on the definition. I read it in a helper that calls `WrongArgument("--query", ...)` on failure. An unreadable query is a bad argument, not a load failure, so status 2 is right and stdout stays empty. Each `TQueryErrorKind` gets its own wording, and some of them quote the offending text. The parser's position is in UTF-16 units, and a reader counts characters. So I count the code units before the position and skip low surrogates, which makes a surrogate pair count once, and add 1. "𝔸 >=3" is the case that pins this: ">=" must be reported at character 3, not 4. "竜 in:far" checks a character inside the BMP, with the fault at 6.

Criteria and query should both have to hold. The plugin tests suggest the query filters the search result and is kept across sorts. So the expected outputs follow from that. `Colour=red` with `--text Name=a` gives only 001, and `Cost>2 --sort 2 --descending` gives 001 then 002. A blank query should filter nothing. `in:deck` should match nothing, because the CLI never builds a deck.

`--keys` prints `UniqueKey()` values from `ListResult()`, one per line, with no header. Scripts can then loop over cards. I use the stored value rather than the displayed markup-free cell. `--numbers` probably turns on the plugin's numeric sort before sorting. Without `--keys`, the table keeps its header line, "No" in the small test game.

For numeric order, "9" comes before "10", and "A2" before "A10". Descending reverses the whole order. Without the flag, the order must stay the plain code-unit order, so existing output does not change: "10", "9", "A10", "A2".

The tests should pin down these things. Queries combine with criteria and with sorting. Markup is ignored when matching card text. Full-width letters and name case are folded. Quoted values with backslashes work. Every error kind gives its exact message and character position, including the nesting limit with 70 open parentheses, which reports character 65. And `--numbers` works with and without `--keys` and `--descending`, in a small dedicated game whose keys are mixed numbers and letters.